The settings page can only change one key per request, and it has no way to save the settings file or load one back. Users want to apply several changes in one write, export the current settings file, and import a saved one to replace its entries.

Today the page's site answers POST /settings with one change, {"key": K, "value": TEXT} or {"key": K, "unset": true}, parsed by changeOf in the routes code. Anything bigger takes one locked write per key, which can leave the file half-changed if a later request is refused. The plan adds three routes. POST /settings/batch takes {"set": {...}, "unset": [...]} and applies them in one write. POST /settings/import takes a file's raw bytes as application/octet-stream. POST /settings/export returns the file's bytes. The doc comment on pageSite has to describe all of them.

I fold the single and batch forms into one list of changes passed to applyChanges, and I make import its own edit through importSettings. That way every write goes through the same lock path, and the 503 rule and the leave-the-file-as-it-was rule still hold. Export reads without the lock, since writers replace the file by a rename. When there is no file it answers 404, meaning every key is at its default. A wrong Content-Type gets a 415. Tests should pin the 415s, batch atomicity on refusal, and that an export and re-import round-trips.